Nothing in the tests shows that the arpeggiator follows the host's tempo when its tempo setting is a note division such as 1/16. The fixed 120 BPM default could be wired wrongly without any failure, so a check is wanted: at 120 and at 240 BPM the arpeggio should step at the rate that tempo implies.

Today the arpeggio helper renders tick by tick, for at most 20000 ticks, and records a note at each arpeggio step until it has the number of steps asked for. To measure a rate I want the opposite: ask for an unlimited number of steps, stop after a fixed span, and count the notes. So I give the helper an optional tick limit that defaults to 20000. Existing callers keep their behaviour, and a new test can pass SIZE_MAX steps with 1000 ticks. The probe also needs a host transport it can control. I plan to override GetTime in TessarynProbe to return a default time info with mTempo set from a settable field that starts at 120.

The test latches one key, sets kARPTempo to 15 (which I take to be 1/16), and checks the step count at 120 and 240 BPM. I assume 1000 ticks is one second, which is probably right because the modulation tests use 1000 updates a second. At 1/16, 120 BPM should give eight steps a second and 240 BPM should give sixteen, which is tempo divided by 15. I allow a tolerance of one step, because the first step may or may not land inside the window.